The weapons module has no way to hear about mission objects. It cannot mark an object as a weapon when the object's name names one, and it does not learn when such an object is taken, put down or used from the inventory. It also cannot report which weapon is currently selected. Weapon pickup and use by the player therefore cannot work.

Today the weapons header only covers loading: reading the mission's weapon files, reading the save game's weapon block again, and the per-slot SavedCharges with ClearSavedCharges. Nothing connects weapons to the object and inventory code. I am adding four entry points. MarkWeaponObject flags a mission object whose name names a weapon. SelectWeapon hears about the take or the put of an object's slot. UseWeapon reacts to the inventory using an object by name. GetSelectedWeapon returns the first selected weapon that still has charges, or nothing. I forward-declare ObjectRecord, ObjectSlotEntry and WeaponRecord so this header needs no object or inventory headers. That keeps the dependency one-way.

The object query stubs gain test hooks, ObjectTakeAnswer and ObjectUseAnswer. With those, tests can refuse a take or allow a use and check the weapon reaction. Tests should pin down several cases. An object whose name names no weapon stays unmarked. Put and take toggle the selection. GetSelectedWeapon skips weapons that have no charges left and returns none when nothing qualifies. A null slot or an unknown name still needs deciding.